The JPEG loader and saver say too little. A failed load shows only "JPEG error #N", with none of the library's own explanation. A truncated or corrupt file loads without complaint, and part of the picture comes out grey or blurred with no hint why. A file of a few bytes can declare a huge picture and make the decoder reserve memory for it. Saving an empty picture is not refused, and write failures lose the file name and the system's reason.

The window message should stay as it is. The command line should explain the error. Loading should report what is missing from a damaged picture and from which row. Small files whose header claims a large picture should be refused up front.

Today the error manager holds only the library's jpeg_error_mgr and a jmp_buf. JpegErrorExit jumps back without formatting anything, so ThrowJpegError can only build "JPEG error #" plus the code. output_message is replaced with a function that does nothing, so every warning disappears, including the ones that mean corrupt data. For a file that ends early, the library warns, pads the rest, and the decode returns 0. LoadJpegFile and DecodeJpeg return void, so a half-grey picture arrives looking whole.

I'll grow JpegErrorManager into the record of what happened. It gets the formatted message, the file's byte count, flags for the two refusals, the first damage warning with its text, row and scan, and the declared size and whether the file is progressive. It has to stay trivially destructible, because longjmp leaves its frames. I'll also have the caller own it and pass it into DecodeJpegStream and EncodeJpegStream, so it outlives the jump and jpeg_destroy.

For warnings I'll override emit_message rather than output_message, because I need the level and msg_code. Levels of 0 and up are trace messages and are dropped. For level -1 I keep incrementing num_warnings as the library expects. Only the codes that mean pixels are lost count as damage: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE. Extraneous bytes or an odd Adobe transform leave the picture whole. The row is input_iMCU_row times max_v_samp_factor times DCTSIZE, clamped to image_height. I won't make damage fatal: a partial picture is still worth showing. So the loaders return a text describing it, empty for a whole picture. For a sequential file the rest is grey; for a progressive one, below that row the later scans' detail is missing, and an early end names the scan.

PictureFits checks only the dimensions, so a tiny file can declare a large picture. Two bounds go right after jpeg_read_header. First, a Huffman-coded file spends at least one bit per 8 x 8 block of every component on the DC value, and a sequential one another bit for end of block. So the block count times 1 or 2, divided by 8, must not exceed the file size. Arithmetic coding can go below that, so it gets no bound, and a file size of 0 (fstat failed) means no bound. Second, a file with multiple scans keeps 64 two-byte coefficients per block, and the library's memory manager puts no limit on that buffer. I'll cap it at kMaxPictureBytes. Both refusals exit through ERREXIT1 with JERR_IMAGE_TOO_BIG so they unwind under the library's jump. The flags then let ThrowJpegError write specific text, using TooFewBytesText, which the BMP loader shares. Error gets the short window text and the longer command-line text separately.

The load path moves into a common Decode. It calls progress->Ended before the picture moves or is dropped, and replaces target only on success. Since the throw now happens inside Decode, LoadJpegFile needs a try/catch to close the stream. On save, RefuseEmptyPicture runs first. Write failures become WriteError with the file name and errno, which I reset to 0 before encoding, or AtomicFile::SystemError. Callers of LoadJpegFile and DecodeJpeg still need a look so they show the returned damage text.

Tests should cover these cases. A truncated baseline file loads and reports "the file ends at row N of H; the rest is grey". A truncated progressive file names the scan. A whole file returns an empty string. A header-only file declaring a large picture keeps "JPEG error #N" in the window and gets the too-few-bytes text on the command line, while an arithmetic-coded one escapes that bound. On failure target is left untouched. Saving an empty bitmap is refused.